In an editable list box bound to a field, what the field stores and what the window does next depend on how the user chose the entry. A mouse pick fills the linked fields, such as a driver's ID card, licence, phone, plate and vehicle. An entry completed from typed letters and accepted with Tab, Enter or a save may not. Neither may one reached with the Down key, or a short entry listed after a longer one that starts with the same letters. Every way of choosing a listed entry should store it and notify the window exactly once. Text that matches no entry should not.

Today the combo box link writes the field from several signals. textActivated writes the activated text. textEdited clears the remembered completion and writes the typed text. The completer's highlighted signal stores the entry it names in completion_, and a later textChanged writes the text if it matches that entry. This keeps the stored value in step with what the box shows in some cases. But nothing tells the window, once, that an entry has been chosen. Windows that copy a driver's details on a pick hang that work on textActivated, which only the popup (and the tests' own helper that emits it) raises. Letters completed inline and accepted by Tab, Enter or a save never activate anything, so the detail fields stay empty.

Some ways of choosing probably go wrong in the value too. Down on an empty box, or from a shown entry, moves the current index. That is not an edit, so it may never be written. Typing "小麦" when "小麦种" is listed first lets the completer propose the longer entry, so the box and the field can end up disagreeing. I want a single notion of a choice per list box. I plan to replace ComboBoxLink with logic that decides when the shown text is a listed entry the user has reached. It writes that entry and calls one onChosen handler. acceptChoices lets a save settle a pending completion before reading the data.

Patching each window's handler to also listen for editingFinished or returnPressed is the alternative the code suggests. It would be scattered, and it would report twice when Enter is followed by Tab, or when a pick is followed by leaving the box. Centralising it in the binding keeps "once" enforceable. The rule is that a choice is told when it is made, and accepting it again adds nothing. Picking the same entry a second time with the mouse is a new choice, though, and must be told again.

The edge cases I need to keep straight are these. Up on an empty box chooses nothing. Down on a one-entry list chooses that entry. Letters that match no entry, like "王建国" against "01-王建国", are stored as typed and told to nobody. Typing "0" and then Backspace takes back the inline completion, leaving "0" and no choice. An entry shown because the field already held it, with the box only entered and left, is no choice. Refilling the list must keep the box's text and must not count as a choice. For the short-after-long case the completer has to prefer the exact entry, which is why I filter its completions to the typed entry alone when the letters equal one.

The test drives one editable box with NoInsert and a following line edit, inside an active dialog. For each way it seeds the field, refills the list and keeps the edit text. It focuses the box with Tab focus and selected text, runs the steps, and then presses Tab. It checks that focus moved on, calls acceptChoices, and compares currentText, the joined chosen list and the value posted to the database. Mouse picks go through the real popup view and wait for it to close, using scaledWait so slow machines don't flake.

Beyond this file, the entry window should copy a driver's details for letters with Tab, Enter or a save, and for Down, just as for a pick; the outbound voucher detail should do so for letters accepted with Tab or by the request. The entry window's tests need a mouse pick helper, an active window and the wait scale header. Any window still relying on textActivated for follow-up work probably needs to move to the new notification.